The budget form tests check typing in the grid and the listing of a deleted account's plan only in separate scenarios. Typing is never tried while the grid also holds a read-only row for a deleted account's plan, so nothing shows that editing months, moving on after a typed amount and keeping the cell after a refusal still work beside that row. I want one scenario that covers both: the deleted account's plan is listed last with its amounts and accepts no typing, while typing in the live rows behaves as before.

Today there are two test functions. One builds a book with cash, salary, food and rent, opens the budget form and types amounts into the grid. It checks that a typed month moves on and a refused one keeps the cell, and finally that no message boxes appeared and the undo name is budget::editname::kRule. The other sets a same-each-month plan of 9,000, deletes rent by id 4, calls follow, and checks the row "已刪除帳戶（E-房租）": 9,000 in the first month, 108,000 in kTotalColumn, and no ItemIsEditable flag on the last row. Each opens its own form, so the read-only row never sits in the grid while the typing runs.

I am folding the second test into the first, which I rename typingInTheGridAndADeletedAccountsPlan. The typing steps rely on rent staying a live account, so I leave rent alone. Instead I add a fifth expense account, E-雜項, give it the 9,000 plan, and delete it by id 5. It has no entries, so deleteAccount should not refuse. Then follow brings the plans in line with the accounts. I use accounts()[3] for the plan because the index moves by one with the extra account. It is worth confirming that this really resolves to 雜項, since the 9,000 check on its row depends on that.

At the start of the form callback I assert the deleted row and its flags, then run the existing typing steps. The typing starts with setCurrentCell(1, kFirstMonthColumn + 1) for food in February. That row index only holds if the deleted plan is listed after the live accounts and does not push them down. That ordering is the point of the check on the last row, so the test pins it down and does not just hope for it. The old test's own click on kClose and its own openBudget go away. The merged test keeps the existing closing: openBudget, no messages, undo name kRule.

The test should pin down four things: the deleted plan is listed last with its amounts and total, it cannot be edited, typing in live rows still moves on and refusals still keep the cell with that row present, and refusals are still shown in the window and not as message boxes. I add a comment above the test saying this, since the name alone no longer covers both concerns.